The command-line tool can already write the calculation report as a PDF with `calc … --pdf OUT`. The segment table of a line cannot be written to PDF at all. A user who has a calculated line file wants `yusuan-cli detail FILE --pdf OUT` to produce printable output. It should put the segment table on landscape A4 pages. Each page should carry the heading: title, version, date, province and city, default return period, t1, default material, total length, total area, the rainfall formula, and a page count. The table's header row should repeat on every page, and the design-check messages should follow the table. A path that cannot be written must fail without leaving output behind.

Today this test file covers only the report PDF written by `calc --pdf`. It runs the CLI, reads the page back with pdftotext, and compares text with `bare`. That helper strips whitespace and maps a few CJK radicals back to their ideographs, because the PDF's text map names the radical in place of the character. `bare` handles ⻚ and ⻰. The new segment sheet will also print 长, in "管(沟)总长度", and the font shares that glyph with ⻓ (U+2ED3). Compatibility normalisation has no mapping for that radical, so I add a third replacement. I also reword the comment so it no longer says "the two simplified ones".

I need fixtures that exercise more than the stored golden line. I take `tests/golden/detail/line-calculated.txt`, which is GBK-encoded, and edit the text. The `d|800` segment becomes `d|500`, so it follows a d600 and trips both the downsizing check and capacity. The rectangular ditch becomes a 梯形明沟 with n=0.025 and m=1.5, so the ditch description renders. The third segment's line is cloned up to a requested count, and `管段数` is updated to match. The file is written back as GBK, because that is how the program reads these files. Deriving the fixture from the golden file keeps it in step with whatever format the golden file carries.

The first test checks page geometry with pdfinfo: about 842 by 595 points, labelled A4. That is landscape, and I allow 841 or 842 for rounding. It then checks the heading fields and "第1页共1页". It checks the first four lines the CLI prints to stdout as the table, row by row. Because the PDF must show the table exactly as the command prints it, I compare against the command's own output and do not hardcode the cells. It also checks the trapezoid label and the three check messages. I read with `-raw` so that a wrapped cell's lines stay together in content order. The exit code assertion is loose: neither 2 nor 3. The checks will fail on purpose, and I only care that the line calculated and the file was written.

The second test uses 80 segments so the table has to spill over pages. I walk the pages one at a time with `-f`/`-l` until the text comes back empty. A page counts as a table page if it has a data row, meaning an id immediately followed by a length of 120, 80 or 60 with ".00". Check messages quote ids, so this pattern keeps pages that hold only checks out of the count. Every table page must contain the bare header line. There must be at least two table pages, the final "第N页共N页" must match the number of pages found, and every id from 1-2 through 80-81 must appear somewhere.

The third test points `--pdf` at a nonexistent folder and expects exit code 3, the same code the report PDF uses for this case, so the two commands behave alike.

Both pdftotext tests skip when poppler-utils is missing, and the first one also needs pdfinfo. The unwritable-path test needs no tools, so it always runs. Elsewhere the CLI needs the `detail --pdf` path itself, plus the heading and table rendering. The sheet's column headers now read 升/秒 rather than 升·秒, and those headers flow into stdout and therefore into these comparisons.